In the fractal zoom scene, the next frame fades in over the current one, but nothing checks how fast. The intent is that its opacity rises by 255/59 each step, reaching full at step 59. When the scene moves to the next frame, the following frame should start fading in again from one step's worth. If the fade used a slightly different divisor, or skipped or repeated a step, the existing tests would likely still pass. The rate should be pinned down so that kind of drift gets caught.

The existing scene tests check the narrowing window and a few colours, such as the blue value at step 89. They do not measure the next frame's alpha closely enough to tell 255/59 per step from a nearby rate like /60 or /64. Dithering makes single-pixel reads noisy, so I want a measurement that averages that out.

I'll write frames so that even indices map to palette 0 (black) and odd ones to palette 1, which is pure green 252. Over the middle of the next frame's square, which I'm taking as x 240–400 and y 200–280, the mean green is then about 252 times alpha/255, and dithering mostly cancels. One alpha step moves green by 252/59, roughly 4.3. The blend's own rounding stays within 2 of the exact value, so a tolerance of 2 separates neighbouring steps while allowing for rounding.

I'll sample steps 10, 30, 50, 58 and 59, expecting 252·min(n·255/59, 255)/255. Step 59 should be fully green. Step 60 is the first step after the switch. By then frame 1 (green) is underneath, and black frame 2 fades in with alpha 255/59, which gives 252·(1 − 1/59). At step 89 that is 30 steps in, giving 252·(1 − 30/59). These points pin the rate, the cap, and the restart after the first frame's 60 steps. If the scene code does not match these values, it will probably need adjusting to the 255/59 rate, and that still needs a look.